Workbooks read from XLSX lose things the formula engine needs. The date system and the iterative-calculation settings in the workbook properties do not reach calculation, and saving always writes a bare calculation element, so iteration is lost. Array formulas lose their target range, so they are not calculated as arrays and come back as ordinary formulas. Array constants such as {10} are also not understood. I want all of this read, calculated and kept through a save, with the XLSX reader tests covering it, so that real files give the same results they give elsewhere.

The XLSX reader tests cover date systems, shared formulas and a formula that cannot be read. That last test uses SUM({1,2,3}) as its unreadable formula, which shows that array constants are not understood today. Once the engine parses array constants, that formula reads fine and the test stops testing anything. So I need a formula that is still invalid. SUM(1,*2) works: the stray operator cannot be parsed. The test keeps its meaning: the cell is logged as "Sheet1!A1", the cached 6 stays until calculation, and the original text is written back as it was. The ODS test needs the same swap, to SUM(1;*2).

For calculation settings, the reader has to take date1904 from workbookPr and iterate, iterateCount and iterateDelta from calcPr, and keep them on the workbook where the engine can see them. On the writing side, the writer currently emits a fixed calcPr with only calcId 114210. It should add iterate, the count and the delta when the workbook has iteration turned on, and stay as it is otherwise. Dates are always written in the 1900 system. A round trip should therefore keep the three iteration values and come back with Date1904 false. The test has to state that explicitly so nobody takes it for a bug. A package without these elements should produce settings equal to a default-constructed value. That needs an equality comparison on the settings type, and it keeps the defaults tied to the struct's own defaults instead of repeating numbers in the test.

For array formulas, the test needs a single-cell case and a spilling case. C1 holds SUM(A1:A2*B1:B2) with ref "C1" and no colon. It should read as 1 by 1, still count as an array, and calculate to 1·4 + 2·5 = 14, which only works if it is evaluated as an array and not through implicit intersection. D1 holds A1:A2*{10} with ref "D1:D2". It should read as 2 rows by 1 column and fill D1 with 10 and D2 with 20. D2 carries its own cached 0 in the file, and calculation has to overwrite it. This case also exercises the new array-constant parsing.

On writing, a formula whose stored definition is an array needs t="array" and a ref attribute. The ref is the single cell when the array is 1 by 1, and otherwise runs from the anchor to row plus ArrayRows minus 1 and column plus ArrayCols minus 1. The round-trip test should check that ArrayRows survives, that the formula text is exactly "A1:A2*{10}" with the braces intact, and that D2 still holds 20 after reading back. I assert that the log does not mention "array formulas". The reader probably used to warn that it dropped them, and that warning must not appear now.

Circular references are part of the same work on the engine side. A cycle now logs and shows #CIRC! instead of throwing. The XLSX writer saves such a cell with value 0 rather than an error type, because other programs expect that. I leave that to the calculation and writer tests and do not repeat it here.

The ODS side mirrors all of this. It reads null-date and iteration from table:calculation-settings, and matrix formulas from number-matrix-columns-spanned and number-matrix-rows-spanned. Its tests are kept parallel so both formats behave the same way.